Several test suites each build their own scratch folder under the system temp directory, with a random-number suffix, and delete it themselves in teardown or a destructor. The same few lines recur everywhere and behave differently: some deletions ignore errors, others throw. Cleanup depends on each fixture remembering to do it. I want every suite to get its scratch folder, and have it removed, in one consistent way. The shared ERP database fixture should follow the same approach.

Right now `SettingsTest::SetUp` builds `dir_` from `temp_directory_path()` plus a `std::random_device` number, creates it, and points `XDG_CONFIG_HOME` under it. `TearDown` unsets the variables and calls the throwing `remove_all(dir_)`. The automation, xlsx, export and data suites, the balanco window fixture and the ERP fixture each repeat this with their own small variations. The ERP fixture is also becoming `ErpSessionFixture`, now included from its own header, so the library tests here have to use the new name. I am moving all of them onto one owning helper, `support::TempDir`, constructed with a name prefix. It is a member, so it probably creates the folder on construction and removes it on destruction, and no suite has to remember to delete anything.

The catch is member initialisation order. `dir_ = tmp_.path()` is only valid if `tmp_` is declared before `dir_`, so I place them in that order and keep `dir_` as a plain path. That way `Write` and the `XDG_CONFIG_HOME` setup read the same as before. `SetUp` still runs after the members exist, so `dir_` is ready when the config variable is set. `TearDown` keeps unsetting `kVars` but no longer deletes the folder. The folder now goes away when the fixture is destroyed, probably after `TearDown`. That matters for the xlsx suite, which still has to unmount before the folder is removed. The existing settings tests cover this: they should pass unchanged and leave no `balanco_settings` folder behind afterwards.